Parsing an XML document that contains one very long token, such as a single attribute value megabytes in size, takes time that grows with the square of that token's length. Files and in-memory documents alike are fed to expat in small chunks of a fixed size. A hostile or merely odd catalogue can therefore stall the parser for a very long time. The parse should stay roughly linear in the size of the document, for files and buffers both. Well-formedness errors and read errors must still be reported and logged as they are today.

Right now ParseFile reads the file into a local array of kChunkSize bytes with fread and hands each piece to the session's Feed, which calls XML_Parse. ParseBuffer slices the string_view into pieces of the same fixed size. That is fine for ordinary documents. The cost comes from expat: when a token spans chunks, expat scans it again from its start at every feed. With a 128-byte chunk, a multi-megabyte attribute is rescanned on every chunk, so the total work is quadratic in the token's length.

The fix I prefer is to let chunks grow. The first chunk stays at kChunkSize, and each later chunk is as large as everything fed so far. A long token is then rescanned only a logarithmic number of times, and the total work stays linear. I'll put the rule in a static NextChunkSize(fed) on XmlParserBase and use it from both ParseFile and ParseBuffer, so the two paths keep feeding the same chunks. The size has to be capped because expat counts lengths in int, so I'll add kMaxChunkSize at 256 MiB. Just raising kChunkSize would not help: a fixed size still leaves the problem quadratic for tokens larger than the chunk, and it wastes memory on small files.

For files, growing chunks also mean growing copies. Filling a stack array can't work any more, and copying into a heap vector first and then into expat doubles the memory traffic. Instead the session gets FeedFrom, which asks XML_GetBuffer for the space, freads straight into it, and calls XML_ParseBuffer. That method must tell a read failure apart from a parse failure, so the caller can keep its two messages, "read error" and "not well formed". It reports this through a readFailed flag. It also reports the byte count and whether the data was final. If XML_GetBuffer returns null, that counts as a parse-side error with the message "out of memory". The error formatting that Feed already had goes into a private Failed() helper so both feed paths share it, which moves Error() above the private section.

There are some edge cases. End of file is still detected as a short read without ferror, so an empty file feeds one zero-length final chunk, the same as before. The fed counter must advance by the bytes actually read, not by the size requested. In ParseBuffer the offset already serves as the fed count, and the min against the remaining length still produces the final flag correctly.

Tests should pin down the NextChunkSize sequence: 128 for the first two chunks, doubling after that, and clamped at kMaxChunkSize. They should also check that a document with a huge attribute parses quickly through both ParseFile and ParseBuffer, that a malformed file still produces the well-formedness message with a line number, and that a document split at chunk boundaries parses the same way as before.